The preflight test in the service end-to-end suite has a call to `service.options` whose header list is aligned far to the right. This makes it awkward to read, and the Access-Control-Request-Headers entry has to be split over two lines. I want the call reformatted to match the project's usual wrapping style, with no change in behaviour, so the test is easier to scan and edit.

In PreflightIsAnsweredForAnyOriginMethodAndHeaders, the `options` call puts the path and the brace-initialized header list right after the open parenthesis. Every following entry is therefore indented to line up under that list. That pushes the lines close to the column limit, and the Access-Control-Request-Headers pair has to break between its key and its value "X-Custom-Header, Content-Type". It reads badly and doesn't match how a formatter would probably lay out a long call.

I'll break right after `options(` and give the path and initializer list a normal continuation indent. Then each header pair, the request-headers one included, fits on a single line. This is layout only: the origin, method, header values, and the assertions on status, Allow-Origin and Allow-Credentials all stay the same. That means the test should pin down exactly what it did before, and it only needs to compile and pass unchanged.